The benchmark suite covers the worker pass, the age-out-and-probe pass and the Select handler. It does not cover the case where one age-out pass removes every dependency at once and sends a trap to each configured peer for every removed record. That path takes the graph lock, and with tens of thousands of stale records and several peers it could hold the lock for a long time. We want a benchmark that measures this bulk prune with no peers and with a few peers. It should report the longest lock hold, the time per dependency, and how many traps went out.

The file benchmarks the dependency graph by building a graph of N records with setUp and then timing BM_WorkerPass, BM_AgeOutAndProbe and BM_Select. It reports the longest graph-lock hold in microseconds and a per-dependency rate. The trap sender, qelSendTrap, is a stub that returns 1 and does nothing else. As a result, nothing here says how much of a prune is spent sending traps, or whether sending them stretches the lock hold. The case I care about is the worst one: every record is past its age, so one call to pruneDependencies removes all N of them, and each removal fans out to the peers.

To see the trap count, I make the stub count its calls in a global, trapsSent. The stub stays cheap on purpose, so the benchmark measures the prune's own bookkeeping and locking rather than network cost. The new BM_Prune takes N and a peer count. It clears peerList after init_peers, fills it with fake peer names, and resets the graph on every iteration with the timer paused: benchN goes back to 0, then setUp runs. It then pushes every edge's lastUpdate back by 100000, which should be far enough to count as aged against the 600 I pass to pruneDependencies. Probably the first argument, 1, selects the pass that prunes. I still need to check how pruneDependencies reads it and what unit it uses.

I could have reused BM_AgeOutAndProbe with stale records instead. That pass also probes and copies records, though, so it would blur what the prune itself costs. A separate benchmark keeps the measurement narrow. Rebuilding the graph has to happen with timing paused, because the prune destroys the graph. I also pin Iterations to 4, since each iteration rebuilds up to 50000 records and letting the library pick a count would waste setup time.

There are some edge cases. With 0 peers the prune should send no traps at all, which gives a baseline for the lock hold. After every prune, getNumberDependencies must be 0; if it is not, I call SkipWithError so a partial prune cannot pass as a fast one. The trap count is the difference in trapsSent across the timed call only. The lock hold comes from kestrova::lastPruneLockMicros. That accessor has to exist where the prune takes the graph lock, and that needs checking or adding. peer.h has to be included for peerNew and peerList. At the end I drain peerList and reset benchN so the later Select benchmark starts clean.

What the run should pin down: trapsSent equals N times the peer count. No records survive the prune. lockHoldMaxUs and perDependency are reported, so a growing lock hold at 50000 records with 3 peers shows up as a regression.